The self-contained installer mode, where the installer carries its own Qt runtime and is unpacked at startup, is being dropped. The installer and uninstaller should go back to being ordinary programs. Writing the uninstaller should always produce this program without its payload, with no separate bundled-runtime path, so there is only one way to build it and one way to test it.

Today writeUninstaller has two branches. When BundledRuntime::runtimeFolder() is non-empty, it hands the job to platform::replaceFile with BundledRuntime::writeWithoutPayload and returns early. Otherwise it opens /proc/self/exe with a raw ::open and O_RDONLY|O_CLOEXEC. It then measures the ELF image with platform::elfImageLength and writes only that part. With the bundled runtime gone (main no longer calls prepare, the packer refuses any input that already holds a store, and InstallerFile no longer consults setupFile), the first branch can never run. So I drop it, along with the BundledRuntime include.

The remaining branch becomes the only path. I switch it to platform::openForReading from fileio.h, which means filehandle.h and fcntl.h are no longer needed here. I keep the existing check: self.get() < 0 reports strerror(errno) through fail. That holds only if openForReading leaves errno set on failure, and I still need to confirm it does. A test should pin down that the written uninstaller matches the first elfImageLength bytes of the running executable, and that the file is left with no trailing payload.